Number and date boxes handle line breaks differently from text boxes today. A paste with a break inside, such as two spreadsheet cells, could run two numbers together. Every one-line box should follow one rule: breaks and blanks around the piece are dropped, and a break inside refuses the whole piece, naming the box.

Right now, in the number-reading code, isAroundNumber treats only space, tab, CR, LF and the ideographic space as trimmable around a number. Meanwhile the box guards carry their own isLineBreak, which covers all the mandatory Unicode breaks: LF, VT, FF, CR, NEL, and the line and paragraph separators. So TrimAroundNumber would probably leave a trailing U+2028 or NEL in place, where the text boxes would take it off. I'll move the definition into this file as IsLineBreak and HoldsLineBreak, declared in the header, and have isAroundNumber call IsLineBreak. Then trimming and refusing share one notion of a break, and the guard file's copies can go. Borrowing the guard's private helper the other way round would tie number parsing to widget code.

One thing to check: IsLineBreak is used inside the anonymous namespace before its definition, so the header declaration has to be visible at that point. HoldsLineBreak uses std::any_of, which needs <algorithm>. Tests should cover these cases: "1230\r\n" and "1230\u2028" both read as 1230; "12\n34" is refused with LineBreakNotice naming the number box's caption; and a month or day box is named by its declared caption.